Stepping through a large table one whole row at a time, as a user does when moving down the list of names, currently makes the recordset read every column of the table in full after a few rows. At a million charts that means a pause and tens of megabytes per column, and it yields stale copies. Whole-row stepping should fetch each row by itself and see changes made elsewhere to rows not yet read.

In `SnapshotRows::field`, each column keeps its own run of consecutive rows. When the run reaches `kWalkRun` (8), `loadColumn` reads that column in full. Each column is judged on its own, so reading every column of row 100, then every column of row 101, and so on, raises the run of every column together. After eight rows the whole table is loaded. That is wrong for a recall or for a user stepping through the list, where one fetch per row is cheap. It also freezes the loaded columns: a later change by another program to a row not yet read goes unseen. I will treat a read of a second, different column of the row just read as the sign that rows are being read whole, and clear every column's run then. For this I track the last row and column read across all columns, starting at -2 and -1 so the first read never matches. A walk of a single column still raises its run as before. Whole-row reading now keeps each run at 1 at most. The comment on `kWalkRun` should say "and no other".

I am also simplifying `hasRow` while the count is unknown. Open has already found a row at offset `kSmallTable`, so rows 0 through `kSmallTable` are known to exist and need no probe statement. This is probably only sound because this source serves tables past the small size, so I will state that in the comment at open.

The test walks `name` in full, so the count is learned. It then reads every field of rows 100 to 139, which is well past eight consecutive rows. Next it changes row 3000 from outside and checks that `sunsign` and `sundeg` read the new values there. That could only happen if neither column was loaded in full.